The framing tests cover raw frames well, but nothing checks whole messages travelling over frames. There is no test that a message whose serialized body is exactly at the size limit goes through while one byte more is refused before anything is written. There is none that a frame body must hold exactly one message, nor that a bad frame is consumed whole without eating the next one. Nothing shows that the message loop's periodic tick can arrive while a frame is half-read without losing bytes, and nothing exercises a real TCP connection. These tests are wanted.

Today the tests stop at the byte level. `make_frame` refuses bodies over `MAX_MESSAGE_SIZE` with `IoError::invalid_data("message too large")`, and the frame reader is exercised with scripted input. `send_message`, `recv_message` and `read_messages`, which carry real `Message` values, have no tests of their own. Those layers are where serialization, parsing and the size check meet, so a regression there would slip through.

For the size limit I need a message whose compact JSON is an exact length. A `TxHashes` with one empty hash is easy to grow: I serialize it once and pad the hash with 'a' up to the target. 'a' needs no escaping, so each added character adds one byte. At exactly `MAX_MESSAGE_SIZE` the written bytes must be 4 plus the limit, they must start with `prefix_of(MAX_MESSAGE_SIZE)`, and they must read back as an equal message. At one byte more the send must fail with the same "message too large" error. It must also leave `write_calls` at 0 and `written` empty, which pins that the check runs before any write.

The body rule matters because a peer could pack extra data into a frame. Leading or trailing whitespace such as newline, space, carriage return and tab should still parse. Trailing garbage, or a second message, should fail with "trailing characters at line 1 column 11". An empty body should fail with "EOF while parsing a value at line 1 column 0". In every case, good or bad, the stream's `unread()` afterwards must equal exactly the following `"GetTxHashes"` frame. That proves the reader took the whole bad frame and nothing beyond it.

The subtle case is the message loop's wait. The obvious approach is to race a `recv_message` against a timer and cancel the loser. If the timer wins after a frame prefix has been read, those bytes are gone, or at best they depend on reader state surviving cancellation. The shape I want to pin instead is a reader coroutine running `read_messages` and a ticker, both sending into one `experimental::channel`. The loop only ever waits on the channel, so a tick never interrupts a read.

The test feeds one full `GetPeers` frame plus the first 9 bytes of a Ping frame. The ticker polls a short `steady_timer` until the stream has a read waiting and no unread bytes, so the reader is provably stalled mid-frame. Only then does it send the tick. On the tick, the loop feeds the rest of the Ping, a Pong frame, and closes the stream. The expected sequence is GetPeers, tick, Ping, Pong, then "error: early eof". This needs `read_waiting()`, `unread()` and `close()` on `ScriptedStream`, plus `kind_name`. I still need to check that these exist with those meanings.

A scripted stream cannot show how a real socket splits large reads and writes, so a last test sends every kind from `testing::every_kind()` plus the largest message over 127.0.0.1. The server echoes each one and the client reads them all back. Failures are thrown as exceptions so they surface through `testing::spawn`'s `failure`. Both sides' vectors must equal the original list. This needs `sample_messages.h` and the asio tcp, timer, channel and detached headers. The `read_calls` counter on `ScriptedStream` is probably unused; I'll drop it if nothing else reads it.